A recording made in a non-WAV format such as FLAC still gets a numbered name ending in ".wav", and the empty placeholder file is left in that name as well. When the user or the command line picks a new output format, the next numbered output should take that type's extension, keep its number where possible, and leave no stray old-type placeholder. Writing the recording to standard output must also start instead of being treated as a file to claim.

Today the naming object builds every numbered name with a fixed ".wav", and nothing in the controller reacts when the encoder's format changes. Start has two paths. Numbered output claims a free counter number. A file the user chose is checked so that another recorder is not writing it, with the open itself left to the encoder. That second check also runs for the standard-output marker, which is not a real path, so I narrow that branch to skip EncoderWAV::kStandardOutput.

I am adding a FollowOutputType method. It reads Encoder_Extension and stops if it matches naming_.Extension(). Otherwise it stores the new extension. During a recording the current file keeps its type and only the next name changes, so the method returns at that point. When idle, the cheapest good outcome is to rename the placeholder we hold. That needs the claim to still be on the old name and to be empty. It keeps the number and the lock, and the listener hears the new path. If the rename cannot happen, I take the counter lock and run ClaimFree again, saving the counter only if the number moved. I report any Error through Tell and return early in that case. After that I delete the old path only if it is empty, so a real recording is never removed, and then announce the new name.

The form and the console runner both call this after a format is set. Tests should check several things. Switching to FLAC while idle should turn 录音N.wav into 录音N.flac with the same N and leave no empty .wav behind. Switching while recording should leave the live name alone. Starting with standard-output output should skip the file claim.